The `_ex` entry points take an options struct that carries its own size. Today it is not pinned down that both the memory and the file variant refuse a size other than this version's own. A larger size comes from a newer header whose extra fields would be silently ignored. A smaller size matches no release. Either should fail with `EDGEMAP_ERROR_ARGUMENT` rather than convert.

`edgemap_options` has a `size` member that `edgemap_options_init` fills in. `edgemap_convert_memory_ex` and `edgemap_convert_file_ex` read the struct through the pointer the caller passes. I still need to check how each one treats `size` now. If it is taken as a lower bound, or not checked at all, a caller built against a newer header gets its new fields dropped without notice. A short size would read past what the caller gave. An exact match is the only rule that makes both cases visible. I prefer it to accepting a larger struct and ignoring the tail, because ignored fields mean the caller silently gets behaviour it did not ask for. Both entry points should share one check, so the rule cannot drift between them.

The test should build the struct inside a larger zeroed buffer, so that an oversized `size` still points at memory the test owns. It then tries three sizes: the exact size, 8 bytes short, and the whole enclosing buffer. Each size goes through both functions. The exact size must give `EDGEMAP_OK`, and the other two must give `EDGEMAP_ERROR_ARGUMENT`. Each failure should report which size it was. The output pointer starts as null, and `edgemap_free` runs after every memory call, so a refused call must leave `out` safe to free.